The xlsx writer has its own column-letter helper, `tallyvane::columnLetters`, while other code that turns column numbers into spreadsheet letters probably has its own logic too. Make the exporter use one shared column-address conversion, so spreadsheet references stay consistent and "XFD"-style letters come from a single place.

Today the writer test checks `tallyvane::columnLetters(n)` against a table of pairs, including 52→"AZ", 53→"BA", 702→"ZZ", 703→"AAA" and 16384→"XFD". That helper probably lives in the exporter and duplicates a conversion that belongs with cell addressing. I am moving callers to the shared version in `export/cell_address.h`, `tallyvane::automation::columnLetters`, rather than keeping two copies that could drift apart at the alphabet rollover points. The shared function takes an `int`, while the table's `n` is likely an unsigned or wider type, so the test needs an explicit `static_cast<int>`.

The writer itself has to include the new header and call the shared function. Any remaining uses of the old `tallyvane::columnLetters` also need a look. The existing table already pins the edge cases that matter, the Z→AA style carries up to the last Excel column, so I keep it unchanged. It now checks that the shared function gives the same letters as before.